The station's state structs still carry "Form…" names: FormReadings, FormConditions, FormCycle and FormRun. They read as if they belonged to a window, yet they are plain data held by Station and used by the cycle logic, the core, the automation bindings and the tests. Each should get a name that says what it holds. Behaviour must not change.

Station holds four members whose types are still named after forms: readings, conditions, cycle and run. In StationCycle, TimerGraph_Timer, startReadCycle and startDevice each take a FormCycle& to station_.cycle, and initializeMaster takes a FormRun& to station_.run. These names hint at UI ownership that isn't there. The structs are just the cycle's readings, condition levels, per-cycle counters and run flags. I am renaming them to ReadingValues, ConditionLevels, CycleState and RunState. These say what each struct holds, and none of them clashes with ReplyState, ValidFlags or StationCounters. I am keeping the member names and field names (IsRunning, CycleStartMs, cycleOpenFailed, COMNoUsers) so that call sites only swap the type. I am also not introducing typedef aliases for the old names, because two names for one struct would keep the confusion alive.

This is a type rename only. Besides this file it reaches Station's declarations and resetConditions, Station's own uses in convertTemperatureUnit, advanceGraphPoint and cycleGood, StationCore::Unload, the LastReading binding, and the tests that reset state with FormRun{} or FormCycle{}. I should grep for any remaining Form-prefixed uses. No new test is needed: a successful build and the existing tests passing, with only their type names swapped, show that nothing changed in behaviour.